The main window works out whether the desktop session has a StatusNotifier host by querying D-Bus itself, right inside its tray setup code. Checking for a notification host is platform plumbing and does not belong in the form. It should live beside the other platform helpers, so the main window only decides between a StatusNotifier tray and an XEmbed tray. The tray kind it picks must not change.

Today `TMainForm::sessionTrayKind()` builds a raw `org.freedesktop.DBus.Properties.Get` call for `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher`. It makes a blocking call on the session bus with `kTrayKindTimeoutMs` and unwraps the reply as a `QDBusVariant`. Any non-reply, or an empty argument list, counts as "no host" and falls back to `TrayKind::XEmbed`. Only this code needs the QDBus headers in the form, so the form is tied to D-Bus details. Other platform code, such as the desktop notification and errors headers, already sits under `platform/`, and this check fits there too.

I'll move the query into a platform helper in `platform/status_notifier.h`, a function `statusNotifierHostRegistered(int timeoutMs)` that returns a bool. The form then does a one-line mapping to the tray kind and drops the three QDBus includes. I'll pass the timeout in rather than baking it into the helper, because `kTrayKindTimeoutMs` is the form's constant. The helper must keep the exact fallback: an error reply, a missing watcher or an empty reply all mean false. The helper's source still has to be created, and the build files probably need the new file and maybe the QtDBus link moved. A test should pin down that a missing watcher gives false without hanging past the timeout.